Two form-page fuzzers each keep their own private copy of the same 38-entry table: the gateway names of the hidden inputs, in the order the pages write them. If the field order or a name ever changes, both copies have to be edited by hand, and if they drift apart one fuzzer quietly checks the wrong layout. Both fuzzers should check against one list held in one place.

Right now this fuzzer declares kPageOrder in an anonymous namespace. It is a std::array of 38 C strings, and the other fuzzer declares the identical array. Here the table is used only in the final check. Entry i of the page read back by fuzz::readFormPage must carry the name kPageOrder[i] and the expected value. That value comes from required[i] for i < 22 and from optional[i - 22] after that. The other fuzzer also uses the table to drive setValue. The shared form-page reader header already sits in the fuzz namespace and is included by both fuzzers, so it is the natural home for the table. A new header just for the array would be overkill. I'll declare it there as an inline constexpr std::array and add <array> to that header. With inline, a definition in a header that more than one fuzzer includes needs no separate out-of-line definition.

In this file, the anonymous-namespace block goes away and the comparison uses fuzz::kPageOrder[i]. The size check against 38 and the 22/16 split between required and optional inputs stay as they are. The other fuzzer needs the same qualification in its loop bound, in its setValue calls and in its final comparison. The fuzzers' behaviour should not change, so the real test is that both still build and run over a corpus without aborting.